The helper that runs a dialog modally on a worker thread and ends it afterwards exists only inside the dialog test file, so other UI tests cannot use it. The new default push-button behaviour (default id, Enter clicking it, owner-drawn repaint parts) needs tests elsewhere that drive modal dialogs. Make this helper available to every UI test file.

Today ModalRun sits in the anonymous namespace of the dialog test file. It starts DoModal through std::async, waits until test::InnermostModalDialog() reports the dialog, and in its destructor ends a still-running dialog with -2 and waits for it. Result() waits up to five seconds and gives -3 if the run has not finished. Work on default push buttons, SetDefID/GetDefID, and owner-drawn repaint parts will need the same scaffolding in other test files. Copying the class would let the copies drift apart, so I am moving it into the shared test-support header next to WaitFor and RunScript.

The behaviour stays the same. In the header it has no `using namespace`, so Dialog and InnermostModalDialog must be written with the platform::ui qualification. The header also has to include gtest for EXPECT_TRUE/EXPECT_EQ and <future> for std::future. This file then only needs a using-declaration for ui_test::ModalRun, and its existing tests should keep passing unchanged. Any other file that includes the header now pulls in gtest, which is probably fine because only tests use it. That is worth confirming.